Deleting or replacing one lesson in the library can silently change a different lesson. This happens when a block in lesson.dat is shorter than a full block, so it ends where the next block's name line begins. If that next block is deleted or rewritten, the lines after it get read into the short block and alter its values. This holds both in memory and after reloading the file. Every lesson other than the target should read back exactly as it did before.

ReplaceLesson and DeleteLesson find the target's name line with FindLesson. They then rewrite or remove LessonBlockSize lines from there and save. A block that was cut short, with fewer than LessonBlockLines lines, was read with whatever values ReadLesson gives it, and its end is marked only by the next name line. Once that name line goes away, or the lines after it change, the short block picks up different following lines. Loose key lines after a block, or the block itself with its name gone, then become part of the short block, so its lesson changes. My fix, before any edit, is to rewrite every short block in full with the lesson it was read as, using WriteLesson with ::ReadLesson. The lesson read stays the same, but the boundary no longer hangs on the neighbour. The alternative would be to patch only the block just before the target. But "two short blocks in a row" and short blocks elsewhere argue for a plain pass over the whole file. I walk it from the last line to the first, so that growing a block does not shift the name lines I have yet to visit.

Completing blocks changes line indices, so I check NotFound first. Then I complete the blocks and call FindLesson again to get the real index. Read-only and temporary-lesson refusals stay ahead of all this. The test should build libraries with short blocks that are followed by a block and loose lines, or ended by the next name line, or that sit two in a row. It should delete or replace each of A, B and C and compare every other lesson, both in memory and after reload.